Several places in the helper and CLI parse decimal numbers with their own `std::from_chars` loops. Each has slightly different rules for signs, trailing characters and range. The socket-activation code reads `LISTEN_PID` and `LISTEN_FDS` as `long` and only then compares them with a `pid_t` and a count. These variables should be read through one shared decimal parser, straight into the types they stand for, so every caller agrees on what counts as a number.

Right now `inherited()` passes each `std::getenv` result to a local `number()`. That function runs `std::from_chars` into a `long`, rejects leftover characters, and returns nothing for an unset variable. The pid is then checked with an explicit `!pid` test and a cast of `getpid()` to `long`. This works, but it is one more copy of logic that other files also repeat, and each copy makes its own choices about signs and bounds. The project is moving to a common `Decimal::parse<T>` in Platform. I'll use it here with a small template, `numberIn<T>(name)`, that does the `getenv` and parses into the type the caller asks for: `pid_t` for `LISTEN_PID` and `int` for `LISTEN_FDS`. A value that fits in `long` but not in the target type then fails to parse instead of being compared as a wide number. Comparing the optional directly with `::getpid()` covers both the unset case and the mismatch, since an empty optional never equals a pid. `count != 1` already behaves the same way.

The `unsetenv` calls have to stay after both reads so the values are captured first. I call `Decimal::parse` with only the text and no sign argument. What sign handling that default gives still needs a look against the parser, because `from_chars` rejected a leading plus. Tests should pin down several cases. A matching `LISTEN_PID` with `LISTEN_FDS` of 1 is accepted. A foreign or unparsable pid yields nothing. Trailing garbage or a value out of range for the type is rejected. A count other than 1 gives the "exactly one socket" failure.